Only the reader in this file can add a section to the pile length and fill its pile profile points. Other readers that fill the model need that same derivation, so that a model filled by any reader ends up identical.

Today add_to_pile_profile sits inside the anonymous namespace with set_pipe_profile and the other helpers. It takes section i of model.sections, adds it to the pile length, and fills its two points of model.pileProfile. A micropile section adds nothing: its points are placed at the current pile tip with no width, so no value from an earlier run is left in them. Because it has internal linkage, another reader cannot call it without copying it, and copies would drift apart.

I'll close the anonymous namespace just before the function, so it gets external linkage while set_pipe_profile stays private. The header then needs forward declarations of AnalysisModel and PileSection, plus a declaration of add_to_pile_profile with a comment saying section i must already be read in full. The header also gets convert_elastic_section_from_si and a model-based build_ei_thrust_list overload, and both still need to be defined somewhere. A test should fill the same model through two readers and check that the pile length and both profile points of each section match. It should include a micropile section that follows a run which left values in those points.